When an MP3 is made by joining parts recorded at different sample rates (for example 44.1, 16 and 8 kHz, concatenated the way `cat` joins the parts of a book), playback goes wrong at each boundary. The first frame after a change of rate plays at the old rate, so it runs short. Everything after it is shifted, which means seeks into later parts land on the wrong samples. The same happens after opening or flushing the decoder. Each frame should play at its own rate, and seeks should land where a decode from the start plays the target, also on a reused decoder.

In `DecodingSource::take_frame` the rate of a received frame comes from `frame_->sample_rate`. Two things use it. When a seek is pending (`skip_to_`), it converts the distance to the target into samples to drop, falling back to `pending_rate_`. It is also stored into `pending_rate_`, which the sink reads. The MPEG audio decoder (MP1, MP2 and MP3) labels a frame with the rate it held before that frame. That is the previous frame's rate, or after an open or a flush the stream's rate. Only once the frame is decoded does the decoder's `sample_rate` become the frame's own. So at a rate change, the first frame of the new part carries the stale rate. The dropped-sample count is wrong, and that frame plays at the wrong rate.

I'll add one helper, `rate_of(decoder, frame)`. For the three MPEG codec IDs it returns `decoder->sample_rate` when that is above zero, and otherwise `frame->sample_rate`. I'll compute it once per frame as `frame_rate` and use it in both the skip path and the `pending_rate_` update. I won't simply switch every codec to the decoder's rate. For other codecs the frame label is presumably right, and I'd rather not change their behaviour. Keeping the frame's rate as the fallback also covers a decoder that reports zero. The `> 0` checks stay as they are, so a frame with no known rate still leaves `pending_rate_` untouched and the skip falls back to it.

The test helper `decode_from_start` divides by `frame->sample_rate` to count seconds, so it has the same flaw. It should use `decoder->sample_rate`. The helper needs a fixture that joins three rate files, and the metadata length test should include that case.

The new decoder test should check that:
- a full decode shows exactly three stretches of rate;
- the length from the frame index matches the samples played;
- seeks to targets in each part (0.5, 1.5, 2.6 s) produce the samples a decode from the start plays there;
- this holds both with a fresh open and with a container reused from playback at another rate, which covers the flush case.